Changing a profile's map address should not wipe the rest of its map settings file. Today the only way to set it replaces the whole file with one map_uri line. Users want to pass a host and optional port, with surrounding whitespace ignored and a default port used when none is given. A blank host should clear the address. Bad input must leave the file untouched. Also, master_interface should come back exactly as stored, with no extra trimming. The control tool needs a fixed log config location under the config root.

writeMapUri builds "map_uri=https://host:port" and writes it with FileUtils::writeFileAtomic at mode 0640. That drops every other line in the profile's map config. For edits to an existing profile I want a second entry point that goes through setKeyValue, which rewrites only the one key and keeps comments and other entries. It takes host and port as text, because they arrive as user input. I trim both with trimGraph and fall back to kDefaultMapPort when the port is blank. An empty host means clearing, so I write an empty value rather than refusing. A non-empty host and the port must both pass isSettingValue, and the profile path must resolve; otherwise I return InvalidArgument before touching anything. If setKeyValue fails I return WriteFailed with the path. setKeyValue also refuses values it cannot write back, such as ones holding a comment start, so that case surfaces as WriteFailed and leaves the file unchanged.

Key-value values now read back exactly as written, including quoted padding. So readMasterInterface should stop running trimGraph over the result and just return the read-and-lookup outcome. Unquoted whitespace is probably already handled by the parser; I should check that. I also add a helper joining configRoot with "logs/qvr-ctld.conf" for the control tool's log config. Tests should cover several things: other keys survive a rewrite, a blank port yields the default, and a blank host stores an empty map_uri. An invalid host or port, or an unresolvable profile, must leave the file byte-identical.